At sample rates above 44.1 kHz, the delay line's feedback comb runs with taps of a lower rate. In that mode it does all of its work one sample at a time, interleaving each read, each feedback and each write. That makes the comb costly at 48, 96 and 192 kHz, where it has the most samples to process. I want the comb to be cheaper at those rates, both when the delay is held and when it glides. The output has to stay exactly the same, sample for sample, as calling tickmod one by one, including across the line's end and at short delays.

Today feedbackBlock on a DelayL with a tap spacing above 1 works one sample at a time. Each sample reads the merged taps, combines the input with the value fed back from the last outputs times feedback, writes the result into the line, and moves the taps. The reads of a tap whose index is in range go through a six-product sum inside readTap, or through readRun for the merged case. Nothing is batched, even though, once the taps sit far enough behind the write position, a whole run of outputs depends only on samples that are already in the line.

That is the opening I want to use. If the taps stay where they are for a stretch (the whole part of d / spacing, m_tapWhole, does not change), only the shares between m_sooner and m_later move, and the reads for up to some bounded count of samples can be done in a row before any of those samples is written. I'll cap a run at kLongestRun, 64 samples. readRunsInRow and readTapsInRow will compute those reads four lanes at a time under TAVO_SSE2, with a scalar tail. Each lane has to keep the scalar summation order: readTapsInRow pairs products as readSix does, and readRunsInRow accumulates its four partial sums the way readRun does. That is why I'm pulling the six-term expression out of readTap into a static readSix, so both paths share one order. Checking that readRun's order really matches four strided accumulators is something I still need to do against its body.

The writes then come after the reads in writeRun. The value fed back at each step is built from the last outputs with two taps, the fraction m_outputFraction between m_outputTap - 1 and m_outputTap. Because the run's outputs are now known, I can unroll the kept ring m_outputs (oldest first) followed by the run's outputs into one flat buffer and index it directly. That means kOutputs has to move up so that writeRun's signature can name std::array<float, kOutputs>. The write index goes into a local, so the stores cannot alias it. I considered batching only the held case, but glides are common in this synth. Still, a glide in which the taps move needs the one-by-one path, so glideRun returns 0 when it cannot make any samples, and the caller falls back.

To decide whether a glide's delay stays within the reach of the present taps, I need the delay clamped exactly as placeTaps clamps it. So the bound logic moves into heldTapDelay, and placeTaps calls it, which keeps the two from drifting apart. The edge cases are a delay shorter than the reads' span, where a run must shrink or not happen because the taps would read samples not yet written, and runs that cross the line's end. Reads near the end cannot use the in-a-row form. Writes wrap at m_lineLength.

I'll also adjust the feedbackBlock comment to say that output must not alias input, since the reads of a run now finish before the inputs are consumed.

The test needs to pin bit-exact equality with tickmod one by one. It should cover spacings of 48, 96 and 192 kHz over 44.1, and delays short (3.5), around the span, and longer than a block (150.2), in a line of 220 so that blocks cross the end. It should cover both a held delay and glides down and up, and check the final getDelay.